The codebase mixes naming styles for free functions. Helpers such as the atomic file writer and the path joiner are still spelled in the old Underscore_Capitalized form (Write_File_Atomic, Path_Join). Newer code uses lowerCamelCase, and other renames are under way across the project. The atomic-write helper and the path-join helper should follow the lowerCamelCase convention, and every caller should be updated, the atomic-file tests included. Behaviour must not change: the same writes, the same link handling, the same error messages. Consistent naming keeps the API predictable and makes the code easier to read and search.

Right now the atomic-file tests call Write_File_Atomic and Path_Join. Write_File_Atomic is declared in the header with a default Link_Rule::Refuse argument. Per its header comment, it writes to a file in the same folder, flushes it and renames it over the old one, throwing GatewrightError on failure. The tests exercise replacing a file, refusing a symbolic link, following a link when Link_Rule::Follow is passed, a read-only folder and a full tmpfs disk.

The need is purely about naming. The project is moving its free functions to lowerCamelCase. Other call sites are changing alongside: Start_Up becomes startUp, Create_Dialogs becomes createDialogs, Dialog_Set becomes DialogSet, and Table's Set_Cell and Column_Count become setCell and columnCount. The writer becomes writeFileAtomic and the joiner pathJoin. I'm doing a straight rename with no compatibility aliases. Keeping the old spellings as forwarding wrappers would only preserve the inconsistency and let new code keep using them.

Some things stay as they are. Link_Rule keeps its name and enumerators, and the default argument stays Link_Rule::Refuse. The function body keeps its link check on the existing QFileInfo. The error texts the tests compare against should come out identical, because the rename touches none of them. Small_Tmpfs and the test helpers writeFile, readFile and failure are left alone. Only the two helper names change.

Beyond this test file, the header declaration and the definition of the writer both change. So does every caller of Path_Join across the project: the new-project dialog test, the screenshot tool and the texts-fit test all use it. The definition of Path_Join itself, wherever it lives, also has to change. I still need to grep for any remaining Write_File_Atomic or Path_Join uses in production code, such as setting saves and project creation, so the build doesn't break on a stale name. The compiler catches misses, which makes a mechanical rename low-risk.

For testing, the existing cases already pin down the behaviour that matters. The file is replaced and no temporary is left behind (the entry list is only plain.xml). A link is refused with the exact message and stays a link. Following a link writes the target. A read-only folder gives a message starting with "Cannot write <path>: ". A full disk gives "No space left on device" and leaves "old" intact with only bank.bin present. These tests only need to compile against the new names and keep passing unchanged. No new assertions are needed, since nothing about the behaviour changes.